The length decoder's header does not say which encodings it declines or why. Someone reading it, or relying on it when moving instructions into a trampoline, cannot tell that "unknown" covers both unsupported areas and undefined encodings. The header should state this policy plainly, and should state that a refused instruction is never relocated.

The header introduces the decoder as a pure length decoder over a byte buffer, and `DecodeStatus::unknown` says only "an encoding the decoder does not know; its length is not guessed". That reads as if unknown meant only missing table entries. The decoder also refuses encodings whose length it could guess but whose meaning it cannot pin down: nonexistent ModRM extensions, register forms of memory-only opcodes, LOCK where it faults, MOV to CS. It also leaves out whole families: EVEX, most VEX, the newer 0F 38 and 0F 3A instructions, and system instructions. I want the top comment to list both groups and to state the consequence the hooking code depends on: a refused instruction never goes into a trampoline. The enum comment changes to "does not know exactly", so it matches.

This is documentation only. The values and behaviour stay as they are. The listed refusals still need checking against the decoder's tables, so the comment claims nothing those tables do not do. Tests should probably pin a few of these cases to `unknown`.